Comments in the error catalogue tests and the exception headers still point readers to "the spec", its tables and its numbered Parts. That document is not something a reader of the code can follow. The comments should describe the catalogue and the errors on their own terms, so they stay correct and readable without it.

The test for the catalogue's ordering, keeps_the_order_of_the_tables, says the catalogue follows "the spec's tables": framework, sensor and Web API, S7, REST, parser, certificates. texts_with_quotes_are_exact says texts survive "the trip from the spec into C++ literals". The S7 and REST exception headers cite Parts 5.4, 5.5, 4.2, 5.1 and 5.2. A reader can't check any of those references, so the comments lean on a document instead of the code. I'll reword them so the ordering belongs to the catalogue's own families and the quoting test only talks about getting into C++ literals. I'll keep the family list, the parser note about libparser, libjsonparser and libi18n sharing one table, and the retry remarks exactly as they are, because that content is still accurate.

This is comment-only work. The table_of map, the test logic and the exception code behave the same afterwards, so no new test is needed. Other comments in the project probably cite the spec or Part numbers as well. I should search for them so this wording cleanup covers everything.